Two benchmark programs each carry their own identical copy of the helper that runs the CLI against a program folder, and of the helper that reads a number from the command line. The copies can drift apart. Each helper should be defined once and shared by every benchmark that uses it.

This file has its own `command` in an anonymous namespace. It puts the CLI path first, appends `--home` with the folder, and calls `run`, with output going to `bench.log` in the folder. It also has a one-line `number` that returns `std::atoi(argv[index])` when `argc > index` and returns the fallback otherwise. Another benchmark holds the same two functions word for word. The shared benchmark header already provides `cli()` and `run` in `pensora::bench`, so that header is the natural home for both. I make them `inline` there so that each benchmark can include the header without duplicate-symbol trouble, and I add `<cstdlib>` to the header for `atoi`.

I then delete the local copies from this file and from the other benchmark. Callers such as `useServer` and the argument parsing in `main` should resolve to the header versions without any edits, as long as this file already pulls that namespace in, which I still need to confirm. Behaviour stays the same, so no new test is needed. It is enough that both benchmarks still build.